The purchase-ledger test fixture builds a whole MainWindow just to get at the front desk's database objects, and it reaches into the desk's connection member directly. That ties ledger tests to the main window's construction and its private wiring. The ledger tests should instead stand on a front desk of their own with its database open, plus a plain window to open the ledger from. The back office's menu should open the ledger the way the program wires it at start, and that wiring should be undone afterwards.

Today LedgerFixture creates a MainWindow and, once the temporary directory is valid, calls main->desk().openDatabaseObjects(). db() reaches through main->desk().数据库连接1.connection(). The main window is otherwise only used as a parent for the ledger. As the desk has accessors such as connection() and grows handleConnection() and openedHandle(), reaching its raw members from tests is no longer needed. Pulling in the full main window, with its member list models and birthday reminder, just to hold a desk is heavy and couples the ledger tests to it.

I'll switch to the TestDesk from deskfixture.h. ok becomes dir.isValid() && desk->isOpen(), and db() returns desk->connection(). main becomes a bare QWidget so tests still have a parent to open the ledger from. Because no MainWindow exists, nothing performs the program's start-up wiring. The constructor therefore calls setPurchaseLedgerOpener(&openPurchaseLedgerWindow) from ledger/openers.h, and it includes backoffice/openers.h, where the setter probably lives. The destructor clears the opener with nullptr so later fixtures don't inherit a stale pointer. The order matters: delete the current PurchaseLedgerWindow first, then reset the opener, then the widget, then the desk last, because the ledger window may still hold the connection.

A test should pin down that the fixture opens (ok is true) and that records stored through db() show up in a ledger opened via the back-office opener. After teardown the opener should be unset.